The command-line scanner reads only one registry view and tells nothing about the class behind each object. On 64-bit Windows, 32-bit helpers registered under Wow6432Node are missed. Users also cannot see an object's registered name or its in-process module path. I want a way to choose the native view, the 32-bit view or both, with both as the default. Each row should say which view it came from and show the class's registered name and module, with a switch to skip that extra reading on slow links. Bad values should be refused with a clear message, and the help should document all of this.

Today the CLI options cover hive, credentials, format, output, jobs, timeout, port and quiet, and the help lists those words plus the format names. Nothing lets the user pick a registry view or turn class lookups on or off. The scanner gets no per-run settings from the command line: ScanTarget takes the environment, target and credentials and builds an ObjectScanner with no options applied. So whatever the scanner does about Wow6432Node and class keys, the user cannot steer it.

I'll add two options to the table. The first is `--view`, which takes a value of native, wow64 or both. The second is `--no-class-info`, a flag that takes no value. They fill in `views` (a ViewChoice) and `classInfo` on CliOptions, with Both and true as the defaults. I don't want the CLI layer to leak into the scanner. Instead, a small ScanOptionsFor turns CliOptions into a ScanOptions with nativeView, wow64View and classInfo. ScanTarget then takes that ScanOptions and hands it to the scanner through SetOptions. I prefer an enum with three values over two booleans on the CLI side because the user names one choice. Repeated `--view` then resolves as last-one-wins, with no confusing merge. The mapping "native unless Wow64, wow64 unless Native" keeps both views on for Both. Network workers need the same settings, so the worker request carries the scan options too. That encoding probably needs a look to make sure it round-trips.

On edge cases, an unknown view such as "32" must be refused with the value quoted. The message should also list the allowed words. An empty value goes to the same refusal, so the error names the view. A trailing `--view` with nothing after it should fall into the generic "needs a value" path. Writing `--no-class-info=1` must hit the existing "takes no value" error, since the option is declared without a value. `--no-class-info` is independent of the view. With native only, it should give native true, wow64 false and class info false.

The output formats grow as well. tsv and csv gain view, registered_name and module columns, and json gains matching fields. In text format, a 32-bit object's type ends in " (32-bit)", which keeps the Copy All layout of the window intact. The help has to describe all of this under a new Registry section and in the format notes. The worker-level and RunCommand tests expecting the old tsv header also need updating.

For this test file, I'll add a table-driven case to the parse test. It covers the defaults, `--view native`, the `--view=wow64` form, a repeated `--view` where the last one wins, and `--no-class-info` together with a view. For each case it checks the parsed views and classInfo, and that ScanOptionsFor gives the right three booleans. That pulls in the TargetScan header here. The refusal table gains the four bad command lines with the message fragments they must contain. The help test gains `--view`, `--no-class-info`, registered_name, module and "(32-bit)". I'll lay the help word list out one per line while I'm there, because it has outgrown its wrapped form.

The view and class data themselves are best pinned in the worker test against a fake registry. It puts one object natively and one under Wow6432Node, then checks the rows for three combinations of options.